The test sources no longer match the project's formatting rules. The `testing::Values` lists in the parameterized suites are laid out by hand. Some lines run past the column limit or wrap where the formatter would not. Short helpers are written on one line, and aligned comments and array initializers are out of step. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their review. The test files should be brought to exactly what the formatter produces, with no change to any test value, expectation or comment text, so that later changes show only real edits.

In this name-similarity test, the `INSTANTIATE_TEST_SUITE_P` call for `NameSimilarityTest` opens `testing::Values(` and then breaks to a new line. Every `NameCase` sits on a short fixed indent beneath it. The formatter instead keeps the first argument on the same line as `testing::Values(` and aligns the rest under it. The other test files have the same kind of drift: the position cases are laid out the same way, and `T` is a one-line function body that the style expands. Some calls that go past the column limit break inside their argument list rather than after the opening parenthesis. A trailing comment sits one column left of its neighbour's, and the month-name array has columns that do not line up.

The cause is that these files were written or edited without the formatter being run over them. I could tweak the configuration so that it accepts the hand layout, for example by changing how it breaks after an open bracket. But the configuration already governs the rest of the project, and loosening it for a few test lists would invite the same drift elsewhere. So the better fix is to run the formatter over the test files as they stand and take its output unchanged.

The one thing to watch is that nothing but whitespace and line breaks moves. The comments inside the value lists have to stay attached to the cases they describe. For example, "Folded parts equal, but not the same bytes." must still precede the case-folded Berlin pair, and "One-letter station parts make k = 0, which always agrees." must still precede the `A/X` case. The `_cp1252` literals must stay byte for byte as they are, so the file encoding should not change when the formatter rewrites them. Some reflowed lines, like the Wien case, now sit at the right edge. I should check that the formatter considers them within the limit rather than leaving them long.

No new test is needed, because behaviour does not change. What pins it down is that every suite still compiles, every parameterized case still runs, and the set of test names and expected grades stays the same. I would also rerun the formatter afterwards to confirm that it reports nothing further to change. That way these files stay quiet in future reviews.